The track editor puts texts into its edit lines (the artist and title prompts, and the selected track copied into the type-in line) so that they show from their first character, the way the classic edit control does, rather than scrolled to the end as QLineEdit would. The helper that does this is a loose function in the source file, and its name reads like a plain setter, hiding what it is for. It should belong to the editor, be declared with its other private helpers, and have a name that says it shows text from the start. The behaviour must stay exactly as it is now.

Today a free function, setEditText, sits in the source file between the local helper classes. It sets the text on a QLineEdit and then moves the cursor to position 0, so a long text shows from its first character. The constructor calls it for the artist and title prompts, resetForNewCover calls it for the new-cover prompts, and onTrackSelected calls it to copy the first selected item's text into m_typeInLine. Its comment explains the intent well, but nothing in the name carries it, and a reader of the class declaration never learns that the editor has this convention at all.

I want to make it a private static member of TrackEditor named showFromStart, declared next to takeFileDrag and takeAlbum with the existing comment moved into the header. Static fits because the function touches only the edit line it is given and no editor state. Keeping it a free function and only renaming it is the lighter option, but then the helper stays invisible from the class, and the other private helpers already live there. The body stays the same two calls, setText and then setCursorPosition(0), and the order matters: setting the text first is what puts the cursor at the end, so resetting the cursor has to follow.

Every call site has to switch to the new name: the two in the constructor, the two in resetForNewCover and the one in onTrackSelected. Once they do, the old free function goes away entirely. The definition can go after eventFilter. I should search the rest of the project for any other user of setEditText before removing it; the lines I have don't settle that.

A test should confirm that nothing changes. After construction, and again after resetForNewCover, the artist and title edits should hold their prompts with the cursor at 0. After a track is selected, the type-in line should hold that track's text with the cursor at 0 too. A text wider than the 177-pixel edits is the case where this shows visibly.